When a parameterized test fails, or when a runner lists the tests, googletest shows each case's parameter as an opaque byte dump of the struct. That tells nobody which case it was. Each failing case should be reported by its readable name.

The parameterized suites here build cases from plain structs: LogCase, DateCase and OpenFailure, plus ClassifyCase and CountCase in the sibling test file. Each one leads with a `const char* Name`. googletest has no printer for these structs, so it falls back to dumping raw object bytes in the "GetParam() = …" line. That dump covers the `Bytes` strings, which can hold Shift-JIS input, and the `std::function` member in OpenFailure, which it cannot show in any useful way. So the output is noise, and the one readable field, Name, is never printed.

I'll give each struct an inline friend `PrintTo` that writes only `c.Name`. googletest finds it by argument-dependent lookup. I prefer this to an `operator<<`, because that would claim a general stream format when all I want is the test printer hook. A friend function adds no data member, so the existing brace-initialized case tables still compile unchanged. To verify, I'll make a case fail on purpose and check that the parameter prints as its name.